The gdk-pixbuf loader announces a picture's size as soon as the header has arrived, before it knows whether the rest of the file is sound. gdk_pixbuf_get_file_info, which file managers and open dialogs use to size files, therefore reports a size for files the loader later refuses, such as a truncated file, one with a stray trailing byte, or one whose header promises a huge picture. The loader should tell nothing about a picture, not even its size, until the file has ended exactly where its header says. A file that the loader refuses should get no size from file-info queries.

Right now the loader emits size-prepared as soon as the header is complete. The inPieces test pins this down. It works out how many pieces cover the first 64 bytes, checks that no size is seen one piece earlier, and expects exactly QSize(65, 7) after that piece arrives. Only then does it feed the pixels and close. So the size goes out while the body is still unknown.

That is fine for a viewer, but not for gdk_pixbuf_get_file_info. As far as I understand it, that function listens for the size and stops reading once it gets one, so it never reaches the point where the loader would fail. A file that is one byte short, one with a byte past the picture, or one whose header promises 999 × 999 all get a size back, even though loading them ends in a GError. I could keep the early size and fail later, but file-info callers would still get the size and never see the failure. The only way to make the size trustworthy is to hold back every signal until the loader has the whole file and has checked that its length matches the header. The loader source will need that buffering and the check at close. That part still needs doing and is not in this test file.

The edge cases follow from that rule. A trailing byte and a missing byte must both be refused, not just one of them. The oversized case writes six digits at offset 58 to promise 999 × 999 and then appends 3·999·999 filler bytes, so the data runs past what was promised. The loader has to refuse it rather than take the header on trust. Holding data until close also means memory grows with the file size. That is acceptable for a format whose soundness is only known at the end.

The test changes follow. In inPieces, I'll feed every byte, piece by piece, and check before close that no size has been seen and nextRow is still 0. After close, there should be a single QSize(65, 7), rows in order, nextRow at 7, and pixels identical to the reference. The file's header comment must also stop saying the size comes before the pixels, and should state the new rule.

A new data-driven fileInfo test will write each case to info.zft and call gdk_pixbuf_get_file_info. When the call succeeds and reports a positive width, the size goes into a QSize, otherwise an empty one. Only the sound kGood file should come back as 6 × 5. The other three cases should give no size.